On the loan page, several columns of the batch grid are too narrow. A date, or an amount next to its drop-down button, gets clipped, and the "￥#.00" sums in the footer don't fit. The fixed widths are also out of step with the grid's width. Every column should show its content in full, and the remark column should fill whatever space is left instead of having an arbitrary fixed width.

At the moment `layoutGrid` hides the id, class and account-id columns. It then walks from `ColDate` through `ColRemark` inclusive and gives each column a width from `kWidths`: 60, 100, 60, 60, 90, 90, 60, 100, 120. That allots only 60 to the date column and to some of the amount columns. With an edit button beside the value, or a currency-formatted sum in the footer, 60 is probably too cramped. Meanwhile 账户 and 借款人 get 100 each, more than they likely need. The remark also gets a fixed 120, so it cannot adapt to the grid's 767-pixel geometry: any leftover space sits unused, or any shortfall forces a scrollbar.

I will rebalance the widths so that dates and amounts get roughly 80–100 each. I will stop sizing the remark: the loop becomes `c < ColRemark`, the table shrinks to eight entries, and the horizontal header stretches its last section. I could instead compute the remark width from the viewport by hand, but that breaks on resize and when a scrollbar appears, while `setStretchLastSection` tracks both for free.

Stretching only helps if the remark is the last visible section. I still need to check where the hidden columns sit relative to `ColRemark`. I also need to confirm that `kWidths` stays indexed by `c - ColDate` for exactly the eight columns before it. The existing test checks `ColOutstanding`'s width and should now expect 80 instead of 90. The visible-title order should stay as it is.